Opening a Nikon raw data file is slower than it should be. Every line gets applied on open, and each store-point line has its whole text and every value copied just to check it and register the point in the name map. Store-point lines should be read directly from the line text. The same points, locations, descriptions and deleted flags must still end up in the name map.

Today ApplyStorePoint builds a CRawDataNikonCoordinateRecord view over the record, calls Validate, and then pulls the point name, location and description out of it for AddPointToNameMap. The comment I intend to leave gives the cost: the view copies the line and each of its values first, and every open applies every line. I'd rather not slim the view down, because other callers probably rely on it owning its data. So I'll do the checks inline. I read the text from record.GetText(), return early if it is under 2 characters, and require that the layout for the record type has 5 fields. I split the values into string_views using a shared SplitRawValues, which returns -1 when there are more values than the span holds. That means ReadRawNumber must accept a string_view. Then I parse the name with ParsePointName, read north, east and an optional elevation (only z may be empty), convert each one with DistanceToMetres, and build the CLocation as east, north, z.

The real risk is drifting from what Validate accepted. I still need to check that my early returns line up with its conditions, especially the minimum length, too many values, a blank name, and unit conversion. Tests should cover a good point, a deleted point, an empty elevation, a non-numeric coordinate, and an over-long line. Each should give the same name-map result as the old view did.